The text-fit check for windows gives false reports when it runs on a window that has not been shown yet. The children are not laid out, so a main window's menu bar still has its default width. The check should judge a window by the sizes its layout will actually give.

textProblems walks every child widget of the window. For buttons, buttonText compares the width the text and icon need with button.width() and records a "needs X of Y" problem when the text doesn't fit. Widths are only meaningful once layouts have run, and a window that was never shown hasn't run its layout. Its children, such as a main window's menu bar, keep their default geometry, so the check measures sizes the user never sees. Tests or tools that call textProblems on an unshown window therefore get noise.

The simplest fix is to activate the window's top-level layout before collecting texts. That sets child geometry without showing the window. I'll guard it with a null check, because a plain widget may have no layout. Activating only the top-level layout probably settles nested layouts too, but that still needs a look. While I'm there I'll sort the includes and reflow the problem message. A test should check an unshown main window with a menu bar and confirm it reports no false width problems.